When a user adds a land supply mission in the ground wizard, the source site offered first is the first site with a free truck nearby. The groups dialog always offers the escort ticked, even where no unit for the escort can be had round that source. Taking the defaults then leads to a "Can't Create Escort Group!" complaint. The wizard should prefer a source that can supply both trucks and escort. It should tick the escort only where an escort can actually be made, so the defaults always succeed.

Today first_supply_source walks the sites and, for each one, scans Mobile for a free ground unit of the side within five sectors whose type is among the supply carriers. It returns the first match, or site 0 if none matches. The add dialog then hard-codes escort = 1. The escort choice is never checked against what stands at the source. Meanwhile add_miss_grd builds its own miss_zone (side, five sectors each way, centre at start) and calls get_unit on it. So the source picker and the group builder judge availability by different rules, and the dialog ignores escort availability altogether.

I'll pull the zone construction out into units_zone(side, start), declared in the header. Then the picker, the dialog and the group builder all use the same zone. On miss_zone I'll add a const has_unit that answers whether get_unit with the same arguments would take anything, taking nothing. That means sharing the pool-gathering logic (the centre-only backdoor, the reserves) rather than copying it. It also means has_unit follows get_unit's Global_Mode handling, so the answers stay consistent. The picker then returns the first site with both supply and escort. Failing that, it returns the first with trucks only, and finally 0. The dialog ticks the escort only when has_unit says so. I pass 17 as mis_type in the picker, the value the old carrier lookup used.

The test should set up an airfield with nothing nearby, a port with a truck only, and a later port with a truck and a tank. With the tank free, the later port is offered and two groups result. With the tank on a mission, the first port is offered and one group results. In both cases, accepting every default should succeed, and the escort complaint should never appear.